Modal words in the generated NC program drift from their targets. Today a modal template word is left out whenever its value is within 0.001 of the value last seen. Many small steps below the printed resolution are therefore each dropped, and the written position falls behind the real one. Built-in axis moves have no modal suppression that tracks what was actually printed. After a tool change, a G28 return or a canned cycle, the next move can be missing words it needs. Moves whose every word is unchanged also produce empty G01 blocks. Wanted: the written position always agrees with the target, and the program stays free of empty moves.

Today FormatTemplateNumber decides whether to leave out a modal word by comparing the scaled value with the address table's last value, using a fixed 0.001 tolerance. Each small change is measured against the previous value rather than against what was printed. Nothing ties that tolerance to the field's decimals. The comparison also happens before printing, so the table holds raw values, not printed ones. I want the word to stand at what it printed. I will format first and parse the printed text back with from_chars. A 'm' word is left out only when that printed value lies within half a unit of the field's last digit of the last printed value. In that case the table keeps the old value through a new AddressTable::SetLastValue, so sub-resolution changes accumulate until they print.

For built-in moves I add FormatModalAxisWord, which compares the formatted word against a per-axis written string. It also forgets template values, since templates cannot know what built-in text wrote. ForgetWrittenAxes clears those strings and the table. It is called from CCadre_T, CCadre_G28 and after an auto cycle's G80, where the axes end up somewhere no word put them. BuildLine reports when all of a line's fields were modal and left out. WriteLines then skips such a line for L and A frames. Tests should pin down accumulation across steps of, say, 0.0004, and a full restatement of axes after a T word or G28.